The benchmarks only measure glass-to-glass delay on a smooth 1080p60 stream. They say nothing about what happens when the page's own thread is held up. When a long task blocks it, in Mirror Only mode with no way to ask for a key frame, how fast does painting catch back up, and how deep does the decoder's queue grow? Taking a screenshot from the toolbar may be one such task, but we cannot see how long it freezes the page. I want benchmarks that put numbers on both, so regressions in recovery and responsiveness become visible.

Today stream_path() always produces a single fixture: a 1920x1080 H.264 file of `seconds` seconds. It asks make_1080p.sh for it with only a path and a length, then caches it under the bench directory. That fits MirrorGlassToGlass1080p60, but the stall case needs a different stream. It has to be small enough that the page keeps up before the stall even on a loaded machine. It also has to have no key frame after the first, like a phone that sends one only every several seconds, so the decoder cannot skip ahead and has to work through its backlog. I'll give stream_path parameters for length, key interval and size, with defaults that give the current stream. The file name gets the size, plus a `_k<interval>` suffix only when the interval is not 60, so the existing 1080p file keeps its name and its cached copy is reused. Length stays out of the name. Each combination is used with one length today, but a stale cached file could surprise someone who later asks for a different length. The shell script also has to accept size and key interval as its third and fourth arguments. I still need to check that it turns them into the right encoder options.

The stall benchmark runs a script in the page. It wraps VideoDecoder.decode to record feed times and decodeQueueSize, and wraps drawImage to record when each VideoFrame is painted and how late it is against its timestamp, the server's stamp. It turns control off through the saved settings, starts mirroring, and waits three seconds after the first paint. Then it busy-waits 400 ms to stand in for a long task, watches for three more seconds, and disconnects. I want numbers that separate the causes. Frames fed versus frames painted in the second after the stall shows whether input or decoding is the bottleneck. Catch-up time is measured against the median delay over the two seconds before the stall plus two frames (33.4 ms). I also report the largest queue after the stall and the median delay before and after. A few diagnostics go along with these: the actual stall length, totals, the last feed relative to the stall, and the queue before it. They help tell a run that never recovered from one where the feed stopped.

There are edge cases in the arithmetic. If nothing is painted before the stall, median returns -1. If the page never catches up, catch_up_ms is -1. Math.max is seeded with 0 so an empty queue list does not give -Infinity, which would not survive conversion to a double counter.

The screenshot benchmark answers a different question: does encoding the PNG block the page? It takes one argument. With 1 the page runs as it normally would. With 0 the script sets OffscreenCanvas to undefined, so the page presumably falls back to encoding on its own thread. A 5 ms interval records the longest gap between ticks. I measure it for 1.5 s without a screenshot as a baseline, then again while the screenshot runs until the toast reports it. I also report paint rate in both periods and whether the file was saved. The app probably resolves the pictures folder from user-dirs.dirs, so I write that file into the fake desktop's home to give the save a real target.

Both benchmarks copy every field of the returned object into state.counters as a double, so the scripts must return only numbers. A failed eval is reported through SkipWithError with the returned value, rather than by recording zeros.

Neither benchmark asserts anything. Pass or fail belongs to the tests, where nearby work adds screenshot pixel comparisons and a double-Disconnect case. What these should pin down is comparable figures across runs. Catch-up time and queue depth should stay small after a 400 ms stall. The longest gap with the worker should sit near the baseline, while the fallback path should show the hold it causes.